Publishing from the main window still has three gaps. When no account is set, an upload only shows a message saying the account is missing, and the user is not taken into first-usage setup. A catalogue with problems, such as a band without prices or a broken grid, goes to the tablets without any check. Nothing keeps a record of what was published. The wanted outcome: a missing account opens first-usage setup, and an interactive upload asks for confirmation before it publishes an unhealthy catalogue. Every successful catalogue upload also leaves a copy in the publish history. A failure to save that copy must not fail the upload.

Right now both onUploadProductData and onUploadCfgData call accountMissing when Utils::Workspace::account() is empty. That function shows an information box with Utils::Cloud::accountMissingText() and refreshes the window title. Its own comment says the first-usage step belongs there once it exists. The settings side already has DlgFirstUsage, so I will have both uploads call firstUsage() and drop accountMissing from the class. Whether firstUsage updates the window title after the dialog closes, the way accountMissing did, still needs a look.

The product upload has two placeholder comments. One sits before the archive is built, the other after the catalogue reaches the cloud while `archive` still holds the uploaded file. At the first spot I call confirmHealthBeforeUpload(). This happens only when not silent, because a silent upload must not ask anything, and returning false stops the upload cleanly. Running the check before the temporary work folder exists means a refusal leaves nothing behind.

At the second spot I construct PublishHistory on Utils::Workspace::dataFolder() and record the archive. This goes after setLastSync and before the older-catalogue handling, so the copy matches exactly what the tablets now receive. The copy is best effort: a failure is logged inside record and the upload result stays unchanged. I also need the include for exchange/publishhistory.h.

Tests should pin down several things. Both uploads with an empty account should open first usage and return false. An interactive upload of a catalogue with problems should stop when the user declines and go ahead when they accept. A silent upload should never show the health prompt. A successful upload should leave a history copy. An unwritable history folder should still let the upload succeed.